Date parsing in appcasts is slow for anything outside the one usual RSS form, "Tue, 10 Jun 2025 12:00:00 +0000". ISO dates, dates with fractional seconds, dates without a weekday and weekday dates without seconds all go through the ICU formatter, which costs tens of microseconds each. Those forms should be parsed quickly too, and give the same instant the formatter would. A separate problem: a date whose fractional part is very long can crash the formatter with a division by zero. Such texts must simply yield no date. Tests should prove both behaviours.

Right now `parseCommonRFC822` is the only shortcut around the formatter. It accepts only texts of 30 or 31 characters that start with a known weekday followed by ", ", then a one- or two-digit day and the fixed RSS layout. Anything else falls through to `SimpleDateFormat`. That is correct, but slow for the ISO and weekday-less forms that real feeds mix in. I am splitting the quick path into small readers: `readOffset`, `readClock` with optional seconds, and `readRFC822` for "[Www, ]d MMM yyyy HH:mm:ss +hhmm" and "Www, dd MMM yyyy HH:mm +hhmm". They fill a shared `DateFields`, and an ISO reader probably builds on the same pieces.

The risk with a wider shortcut is that it quietly disagrees with the formatter. So the test that matters is `CommonDatesMatchTheFormatter`, which I take to compare the quick path with the formatter's answer on generated texts. At present it only generates the weekday RSS form. I will add about 3000 texts in the other forms. They are the ISO "yyyy-MM-ddTHH:mm:ss+hhmm", the same with ".123" milliseconds, the space-separated "yyyy-MM-dd HH:mm:ss +hhmm", a bare "yyyy-MM-dd", and the weekday-less form with both a padded and an unpadded day. I will also add 500 weekday dates without seconds.

The generated fields deliberately go out of range. Month runs 0 to 13, day 0 to 32, hour up to 24, minutes and seconds up to 60, offset hours up to 15 and offset minutes up to 60. Years run from 1890 to 2119. The existing weekday and month tables are indexed modulo 9 and 13, so some names do not match any entry. This forces every rejection boundary, such as `hours > 14` or `minutes > 59` in the offset, to agree with what the formatter does. If the quick path accepts something the formatter rejects, or reads it differently, the comparison shows it.

The second problem is the crash. A fraction of forty-odd zeros after the seconds makes the formatter divide by zero, according to the comment the test carries. I will not feed such a text to the formatter at all. The quick path must turn it down before any fallback, and the overall answer must be no date. `ParsesDatesInTheAcceptedForms` gets that case with `std::nullopt` expected.

There is a related edge case. The fraction could be made of non-ASCII characters that ICU might still treat as digits, even though my ASCII digit reader does not. The new `uchar.h` include probably exists to classify those. A second case builds such a fraction from a repeated two-byte non-ASCII sequence, also expecting `std::nullopt`. That way the fallback cannot reach the crashing path through that route either.

Elsewhere, the benchmark's appcast now uses a realistic date mix rather than one fixed RSS string. About 1 in 20 dates has a wrong weekday and 1 in 20 is in ISO form, so the timing reflects the fallback and the new shortcut. There is also an expat baseline with namespace processing. The now-unused `xmlNamespaceURI` constant goes away. I will check that nothing else relied on `parseCommonRFC822`'s name or its old 30/31-length gate. The new forms are also shorter or longer than those lengths.